The anemone model types (AnemoneModel, AnemoneSettings and their neighbours) now live in their own model namespace, and physics types such as TentacleChain and PhysicsWorld live in a physics namespace. The parameter-limits tests still sit directly in the top-level thalorin namespace and name these types unqualified, so they no longer compile. They should build again and check exactly what they checked before. Like the other test sources, they should also sit in the project's test namespace, so test code is kept apart from production code.

This test file opens namespace thalorin with an anonymous namespace inside. It names AnemoneModel and AnemoneSettings bare: in the vertices helper, in every test body, and when it reads the static limits kMaxVertices and kMaxTentacles. That only worked while those types were declared in thalorin itself. Now that the model layer has its own namespace, none of these names resolve, and the file fails to build. Nothing about how the limits behave has changed. This is purely a question of where names are found.

I could keep the file in thalorin and write model::AnemoneModel everywhere. I could also do what the mesh-export test does: put using-declarations for thalorin::model::AnemoneModel at the top and leave the bodies alone. I'm choosing to move the file into thalorin::test and qualify each use as model::. The sibling test files I'm updating alongside this one, the tentacle-count limits and the tentacle layout, are moving the same way. Those write model::AnemoneModel and physics::TentacleChain or physics::PhysicsWorld::kLinkGroup at each use, so this file will read the same as its neighbours. Helpers like expectVecNear and MeshFileContents already live in thalorin::test, so that is where test code belongs. Inside thalorin::test, a bare model:: is found through the enclosing thalorin, so I don't need the full thalorin::model:: prefix.

One subtle point: most test bodies declare a local variable called model and then immediately write model::AnemoneSettings, or later model::AnemoneModel::kMaxVertices and const model::AnemoneModel defaults. That looks as if it could hit the variable. However, when a name is followed by ::, lookup only considers namespaces, types and templates, so the variable is skipped and the namespace is found. The same goes for the vertices helper, whose parameter is itself named model. I'll keep the existing variable names rather than rename them across every test, since renaming would add noise and fix nothing.

The file also uses several names unqualified that I'm not touching: setAndRebuild, modelFinite, SettingsField, and the fields:: members such as heightSegments, radialSegments, tentacleCylindrical and bendAxis. They come from the settings-fields and model-checks support headers. They probably already live in thalorin::test or in thalorin, and either would still be found from the new namespace, but I need to check those headers. If any of them were declared inside the model namespace, they would need qualifying too. Reef's Vec3f is already brought in with a using-declaration and is unaffected. The closing brace comment has to follow the new namespace name.

Outside this file, every other test that still says AnemoneModel, AnemoneSettings, GradientSettings, TriangleMesh, gradientColorAt or TentacleChain unqualified needs the same treatment. That includes the mesh-export test, which should now import thalorin::model::AnemoneModel, and the layout test's rootUp helper. Because both this file and the tentacle-limits file define TEST(ParameterLimits, ...) cases, I'll make sure they both sit in thalorin::test, so the suite doesn't end up split across namespaces in a confusing way. It should be harmless either way, since gtest registers tests by name strings.

No new test is needed, because no behaviour changes. What has to hold is that the existing expectations pass untouched: kMaxVertices is still 2000000, kMaxTentacles is still 1000, and switching to cylindrical tubes at the limit still lowers the radial segments to 24093 with one height segment. Negative counts still build nothing, non-finite values and bend axes are still refused, and the model stays finite throughout. If the file builds and these pass as before, the move is correct.